CopyFile promises that a failed copy leaves no partial file, but a finished copy is only durable as file data. The new name in the target folder may not survive a crash. The same write-aside-then-rename work is also hand-coded in several places with differing guarantees. Copies, and the other writers, should behave alike and be fully on the disk once they report success.

Today CopyFile makes a temporary file beside the target with detail::createTempBeside and fills it with detail::writeAll. It then fsyncs and closes the file and moves it into place with moveInto. That helper uses rename, or renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system answers EINVAL or ENOSYS. The folder itself is never flushed, so the rename can be lost. The read and write error paths also pick their own errno fallback. Copia_Fichero, FicheroDocumento and the profile writer each repeat this dance in their own way, so patching moveInto alone would leave them diverging.

I plan to route CopyFile through the shared AtomicFile instead. A read error is recorded with Fail, writes go through Write, and Commit(failIfExists) does the flush, the no-replace move and the folder flush. The header comment has to state the new guarantee, including that *error still carries the errno of the failing step. Tests should pin four things. With failIfExists, an existing target is left intact and false is returned. A normal copy replaces the target. A failed copy leaves no hidden temporary file behind. The error out-parameter is filled on failure.